When a matrix written in list form has a row holding only whitespace between its brackets, as in "[[1],[ ]]", the reader should reject it with a message that names the empty row ("Row 2 is empty"). Without that message, the user cannot tell which row is at fault.

The kReadCases table already pins down how the list-bracket reader reports malformed input. An unclosed list gives "The matrix in brackets does not end with \"]\"". An unclosed row gives "Row 2: its brackets do not close". Stray text between rows names the row and quotes the text. No case covers a row whose brackets hold only a space. What the reader does with that now still needs a look in the parsing code. It probably yields a zero-column row, a column-count mismatch, or some generic message that does not name the empty row.

I want the reader to fail with "Row 2 is empty" and an empty expected matrix, like the other error cases. I'm writing the expectation first as a table entry, EmptyRowInList, with the input "[[1],[ ]]". The first row is valid, so the test pins down that the failure is reported for the row that is actually empty and that the numbering is one-based. Using a space rather than "[]" also pins down that whitespace alone still counts as empty. If the parser does not already emit this text, the row-reading code has to be changed to match it.